The header comments on the grid's cell and run layout overstate things. They say a fresh page's first touch outweighs the work done on it, making grid size most of the reader's time. They also call 16 bytes a quarter of a cell's HTML markup. Both claims should match what the benchmark actually supports, so readers are not misled about where time goes.

The file-level comment claims that first-touching a fresh page costs more than the work on it, so the grid's size dominates the reader's time, citing bench/html_bench.sh. That is too broad. The page-fault cost depends on the host, and where it is large, as on a virtual machine at about 10 us per first write, it is a substantial share of the filter's time, not most of it. I am rewording it to state the condition (10 us a fresh page, as on a VM) and the share (a third of the filter's time for a large grid). I keep the bench reference so the number can be rechecked.

The cell comment calls 16 bytes "a quarter" of a spreadsheet's per-cell markup. By the same measure it is nearer a third, so I am correcting that word. The struct sizes and static_asserts stay as they are. This is a comment-only change: no behaviour changes and no test is needed, beyond rerunning the bench to confirm the figures.